Several form classes each carry their own private copy of a tiny helper that sets a widget's object name from a Latin-1 string and hands the widget back. In the log viewer it is a local lambda inside the constructor; in the RS config, FTP transfer and connect dialogs it is a file-local template. These copies should be replaced by one shared helper in the platform layer that every form uses, so object naming behaves the same everywhere and nobody keeps re-pasting it. The include paths for the station-data headers also need to follow their new location.

In the log view constructor, a lambda called `named` takes a QWidget pointer and a C string, calls setObjectName with QString::fromLatin1, and returns the pointer typed as QWidget*. It is only used as a statement there, so the narrowed return type does not matter. The other dialogs have a template version that keeps the concrete type, which is what lets them write `PageControl = named(new QTabWidget(this), ...)`. There is one idea with two slightly different signatures, repeated in every form file, and that is the real problem.

I'll move it into a platform header, named.h, as a template `Named` in namespace `platform`. I'll bring it in with a using-declaration, which fits the existing `using platform::Guard` style. I'm choosing the template form, not the lambda form, because the dialogs that assign the result need the concrete type back. In this file every call keeps its statement shape, with the same object names, so findChild lookups and anything that relies on object names should still work. I capitalise the name so it stands apart from the local helpers like `label` and `edit` that still wrap it. A macro or a QWidget subclass would be heavier and would not return the typed pointer.

The includes for dbbnames.h, localpath.h and stationsettings.h are moving from "app/data/..." to "data/...". That is because the data headers now live at a top-level data directory, and the build's include paths probably need a look so that "data/" resolves. Other forms that still define their own `named` copy should be moved over too. Each one needs a check for a leftover definition that would clash or go unused.

As for edge cases: fromLatin1 stays the conversion, so all-ASCII names like "redLog" and "StatusBar" come out the same. Passing a null widget would crash just as it does today. A test should build each dialog and assert that findChild by name returns the expected widgets, for example "FileListBox" and "bbtSearch" here. A small unit test of Named itself should check that it returns the same pointer with its static type kept and that objectName matches.